Keyboard shortcuts in the explorer window should behave the same in the folder tree and in the file list. Delete, Copy, Cut and Paste should each act on the focused pane's own target: the current folder in the tree, the selection in the list. Ordinary letter keys should trigger nothing. Today the window tracks the active pane and passes verbs as bare numbers and free-form strings, so a typo or wrong number fails silently. I want one definition of which keys run which verbs, shared by both panes. Mistakes in pane or verb names should be caught when the code is built.

Right now frmExplore keeps activePane as a qint16, where 0 means no pane has had focus yet, 1 means the tree and 2 means the list. invokeVerb takes a QString such as "cut", "copy", "paste", "delete", "rename", "link", "properties" or "find". ExplorerTreeView::InvokeVerb compares that string against QLatin1String literals one by one. A misspelled verb never matches any branch and just does nothing. A stray 3 in activePane means neither pane runs the verb. Nothing warns about either mistake. The tests mirror this: they assign 1 or 2 and compare against qint16(1) or qint16(2), so they read as magic numbers.

I want the key handling of both panes to come from one table of key-to-verb pairs. Each pane would then hand the verb to its own InvokeVerb, so Delete, Copy, Cut and Paste mean the same thing wherever the focus is. For that table to be worth anything, the verb has to be a value the compiler checks, not a string. So I am turning the verbs into an enum, Verb, and the pane into an enum, Pane, with None, Tree and List. Keeping strings and adding constants for them was an option, but an enum stops arbitrary text from reaching InvokeVerb and makes the comparisons in the tree's InvokeVerb plain equality checks. The list view's view mode gets the same treatment. As a result, tests that compared View() against 2 or 3 now either cast to int or compare against ExplorerListView::Details. setView takes the mode enum and probably no longer reports failure, so the QVERIFY around it goes. Location::special and CurrentNameSpace need an explicit NameSpace too.

In this test file that means every fixed activePane assignment becomes frmExplore::Pane::List or Pane::Tree, while the data-driven copy test, which builds the pane from an int, uses frmExplore::Pane(pane). findAlwaysUsesTheTree compares against Pane::Tree. The behaviour those tests check should not change.

The new test I need exercises real key presses rather than calling the slot functions. It is data-driven over both panes and five keys. The setup creates sub/a.txt and elsewhere.txt, puts elsewhere.txt on the clipboard as a copy, moves the tree to sub and selects a.txt in the list. It then sends the key to either the tree's view or the list's current view. Each pane's item differs: for the tree it is the sub folder, for the list it is sub/a.txt. That lets one set of checks tell whether the verb went to the right pane.

The checks have to tell the outcomes apart. Delete should ask exactly one confirmation. I answer no, so a.txt must still exist afterwards, which I check in every row. Copy leaves the pane's item on the clipboard without the cut flag, and Cut leaves it with the flag. Paste drops elsewhere.txt into sub, and because paste leaves the clipboard alone, the copy and cut checks stay false. A plain letter such as Q must do none of these. The list may use letters for type-ahead, and that is fine as long as no verb runs. Because the clipboard starts with a different path, the no-op and Delete rows can't be mistaken for a copy.

One edge case is the tree's volume check: Delete on a non-editable node goes to an error instead of a confirmation. Sub is an ordinary folder, so the test expects the question. Still, I should look at how the shared table reaches the tree's view, so the keys arrive there and not at some parent that swallows them.